The analyser spends more time than it needs on output formatting and on figures no report reads. Reports other than per-window ones still pay for every window's guard figures and energy share. Fixed-point numbers go through snprintf on every value. Reports should come out faster, and the text should stay exactly as it is now.

In this file, AnalyseFile fills a TStreamSetup with Tones, Readings and Runs and then opens the TLabStream. Nothing in it tells the stream whether the sink prints each window's figures. The windower therefore has no way to skip work when only summaries or runs are wanted. Only the per-window report shows a reading's guard figures and energy share on every window. So I set FiguresOnEveryWindow exactly when f.Report is TReport::PerWindow. Summary and plot still get Readings, but they leave the figures to be made only where they can decide. The stream side then passes that flag to the windower's OnlyWhereRead.

The row helpers AppendInt and AppendFixed also live here. AppendFixed is being rewritten as a faster exact formatter, and that belongs in Output.cpp next to the other formatting code, so I move both there and drop them from this file. Output.h probably needs to declare them, and TRow's callers have to find them through it, which still needs a look. A test should check that per-window output is byte-identical to before. It should also check that summary and runs reports give unchanged results. For AppendFixed, it should compare against printf "%.*f" on halfway ties, negative zero, huge values and Decimals outside the range 0 to 9.